When a client request is too large for one chunk and encoding fails partway through, some chunks may already have gone to the server as intermediate pieces. Nothing closes the message on the wire, so the server keeps waiting for the rest of a request that will never arrive. Instead, the already-sent pieces should be followed by an abort chunk for the same request ID, carrying the encoding error. The caller should get BadEncodingError back, the completion callback should never be invoked, and a later Disconnect should still succeed cleanly.

Today, when ZibKx_Channel_BeginInvokeService encodes a request, it streams it as MSGC chunks while each chunk fills. It returns ZibKx_BadEncodingError when the encoder hits a value it cannot write. I need to check the send path. It probably just stops and discards the unfinished buffer, so the peer holds an open multi-chunk message with no final chunk. A server that reassembles by request ID then waits on it or counts it against its chunk limits. Dropping the pending buffer is not enough, because the earlier chunks are already on the socket and cannot be recalled.

The fix belongs in the chunking stream's error path. When encoding fails and at least one intermediate chunk has been flushed, it writes one MSGA chunk instead of the final MSGF. That chunk has the same sequence header and request ID as the earlier chunks, and its body holds the status code, followed by a reason string if the format wants one. If nothing was flushed yet, nothing goes out and the error is just returned. The pending request entry must also be removed so OnComplete never fires for it. The function's return value is the caller's only signal.

The test sends a WriteRequest with 6000 Double values, which is enough to span more than one chunk. The last value has ArrayType set to 7, which it treats as invalid so the encoder fails at the end. The fake peer collects chunks until it sees CLO. The test then checks four things: every chunk before the last is MSGC; the last is MSGA; the u32 at offset 20 (the request ID) matches the first chunk's; and the u32 at offset 24 is ZibKx_BadEncodingError. It also checks that the completion count stays zero and that Disconnect returns ZibKx_Good afterward, which confirms the channel is still usable and sends its close normally.